Blocking requests on a request engine each repeat the same sequence by hand: start the request, wait with a time-out, then abort and report the time-out. The copies can run into trouble if the client is destroyed partway through. One shared, careful path is wanted.

Today SyncWait's only blocking call is wait(), which blocks until a predicate holds or the time-out passes. It returns Destroyed when the owner goes away and does not call the predicate after that. Everything around the wait is left to each caller. That means starting the request, treating a thrown exception as failure, reading the result, aborting on a time-out and handing over the engine's time-out reply. Each caller must also check that the engine still exists after every step that can re-enter the event loop. I want one run() on SyncWait that takes the engine and a small Request struct of four callbacks: start, ready, result and abort. Callbacks suit the different clients better than a base class would.

The edge cases come down to lifetime. I take engine.alive() before starting. I check it after start() and after abort(), and call engine.timedOut() only while it has not expired. Only Done with a result of 0 counts as true. A test should cover an exception from start, destruction during start, a time-out that reaches timedOut, and destruction during abort. Callers still need porting, and RequestEngine probably needs alive() and timedOut() in the form used here.